When tavi cannot write a file such as the trace, its message on standard error is assembled from fixed English fragments. So it ignores the chosen language, and translators have no whole sentence to work with. The message should come from the translation catalogue as one complete sentence, in the user's language.

Today `OutputFile` takes a `what` noun like "the trace" and, in `Fail()`, glues together "tavi: cannot write ", that noun, the file name and `strerror`. A translator cannot reorder those pieces, and nothing in the string goes through `Translate`. Other places in the program have the same problem with pieced-together text. There, messages are moving to whole German catalogue sentences with `%s` slots, filled in by `FillIn` after `Translate`. So I'll follow the same pattern instead of just translating the noun and keeping the English frame.

The constructor parameter becomes `failure`, a full sentence with two slots: the file name first, the reason second. `Fail()` translates it at the moment of failure and fills in `FileNameText(path_)` and `std::strerror(error)`. The "tavi: " prefix stays outside the translation. Every caller has to pass such a sentence; the trace caller wraps its sentence in `ForCatalogue` so the catalogue picks it up. A test should pin down the slot order, and that the message still appears only once even if `Fail()` runs again.